The SIP export writer takes its settings as a long list of loose public fields: path base, site coordinates, elevation, shifting, unit spacing, resistivity or resistance, IP quantity, system errors, x shift and layout. Every caller copies these in one by one. The units also differ from the export options: the writer wants fractions and radians, while the options hold percent and milliradians. The IP quantity is a bare integer, and the layout is kept apart from the array code. A field that is missed or converted wrongly gives a wrong export with no warning. I want the writer built straight from the export options so that nothing has to be copied across.

Today CSipExport is a bag of inputs. It has m_path_base, m_site_coord, m_elev, m_shifting, m_unit_spacing, m_resistivity and m_ip_kind (1 phase, 2 relative phase, 3 frequency effect). It also has m_add_sys_err, m_sys_err_app as a fraction, m_sys_err_cp in rad, the x shift pair, m_three_d, and a separate m_layout next to m_array_code. Whoever drives an export has to fill all of these by hand before the first write call. The conversions from the user's percent and mrad happen at those call sites. The integer IP code has to agree with what IpValue switches on. All of this is a second copy of state that already exists in the export options, and it drifts.

I want the writer to hold a pointer to the options instead. It should read path_base, elev, shifting, unit_spacing, add_sys_err, ip and layout from there. The system errors I convert at the one place they are used, with SysErrApp dividing the percent by 100 and SysErrCp dividing the mrad by 1000. That way the stored units are the user's units.

The options outlive any single writer, so a reference is enough and copying them would only bring back the drift. The constructor takes the options, the array code and the three_d flag, since those vary per run rather than per user setting. m_group_name stays a plain field because it changes before each group. The limits pointer starts at opt.limits, and SetLimits can still override it. For tests I keep a default constructor that delegates to a function-local static default ExportOptions with SIP_POLE4_SOUNDING, so existing tests still get a valid object.

While I am in here I also remove duplication the move exposes. Several source files each define their own W wrapper around algo_phase_half_wrap. I replace them with one inline ExportPhase in the header, so the pass-limit checks and the table quantities wrap phases the same way. The Res2dinv and Res3dinv headers share the same tail: data-point count placeholder, IP block and error estimate. The only difference is that Res3dinv writes "IP present", so that becomes WriteInversionHeaderTail with an ip_present flag. The measurement-type line that used m_resistivity presumably goes into that tail, driven by the options; I need to check that its value is still 0 for apparent resistivity and 1 for resistance. Zond and check-point headers get their own helpers. The site lookup in WritePlane moves into FindSites. It returns 0 without M, 1 with M only and 2 with both, using a tolerance of 5 % of MN. WritePlane uses only the value 2, and only when there is more than one channel. That matches the old rule that a single channel has no N.

Edge cases: when the last channel looks up N, its own m_pos stands in for the next position, as before. In IpValue the Phase case negates the Z phase before wrapping, and that has to survive the switch to the enum. Every remaining read of m_x_shift_on, m_ip_kind and the other removed fields must move to the options. I still need to sweep all the export source files and their callers for leftovers.

Tests should pin that a writer built from options with a given sys_err_app_percent gives the same AppError as the old fraction did. The same goes for the CP error in mrad. Each IP quantity should map to the same value as the old codes 1, 2 and 3. Res2dinv and Res3dinv headers should keep their exact text, with "IP present" only in Res3dinv. Plane rows should show site names only when both M and N are found.